The collection-file importer has no test. A collection file embeds a complete file record after a short signature, and the importer should adopt that record as the imported file's metadata. Nothing checks that the embedded name and hash come through intact. Nothing checks that a file with a wrong signature is refused without touching the caller's record. I want both behaviours pinned so that later edits to the importer or record format cannot quietly break them.

The import tests cover hashing and the registered import chain, but `ColImporter` is never exercised directly. As I understand it, the importer reads a fixed 12-byte header from the file: a 0x0A byte, a zero byte, then the ten characters "collectio2". The leading 0x0A probably acts as a length prefix for that text. After the header, the importer deserialises a `FileMeta` into the caller's record. To test this without touching disk, I build the input in memory. I write the header into a growable `i4_ram_file_class`, then let a `FileMeta` with a known name and first hash byte serialise itself via `toBytes`. I copy the result into a `std::string`. The growable buffer is presumably allocated by the project's allocator, so I release it with `i4_free`, which means including the malloc4 header. Reading the bytes back through a fixed-size ram file then feeds `import`.

The test should pin two things. First, a valid file returns true and the record carries the embedded file name and hash byte 0x42 rather than anything derived from "c.col". Second, the signature check is exact. Changing only the byte at index 2 from 'c' to 'C' must make `import` return false. It must also leave a fresh record untouched, so its file name stays null. That second case guards against a case-insensitive or prefix-only comparison, and against partially filling the record before rejecting it.